The display-data reader's line parser does not follow the project's formatting style. Several statements in ReadLineExactly run past the column limit: the function signature, the check that a token is a well-formed "0x" value, and the Raise calls that build EDisplayDataError with a filled-in count message. These long lines are hard to read and review, and they show up as noise whenever the formatter runs over the file. The code should be brought in line with the formatter's output, with no change in behaviour or in any error message the reader produces.

ReadLineExactly reads one line of comma-separated tokens through a TLineCursor. It checks each token against the "0x" plus two-hex-digit form using kDigitValues. It reports bad tokens, missing values, lines whose value count differs from the first line's, and counts that are not a multiple of three, all through EDisplayDataError. The logic is fine. The problem is only layout. The parameter list sits on one line. The `good` expression puts both kDigitValues lookups on a single continuation line. Two Raise calls pack the line number, the value number, the shown token and a FillTemplate of kOtherCountTemplate onto lines that exceed the limit. The file was probably written or edited without running the formatter, and the neighbouring files have the same kind of overlong lines.

I want to produce exactly what the formatter produces, not hand-wrap the lines in my own style or restructure the code to shorten them. The code does invite a refactor: I could pull the two-digit hex check into a small helper, or build the count message once and reuse it for both count-mismatch Raise sites. That would change more than layout, though, and it mixes a cleanup with a behaviour-neutral reformat. Keeping this strictly to whitespace means the next formatter run over the file is a no-op and any later real change stays easy to read.

The thing to watch is that nothing but whitespace moves. In the `good` expression, the order of operands and the short-circuit on `!cut` and `token.size() == 4` must stay intact. The short-circuit is what guards the indexing of token[2] and token[3]. In the Raise calls, the arguments must keep their order. That includes Number(k + 1) paired with Shown(delimiter) at the short-line site, and the ternary choosing between Shown(delimiter) and Shown(token, cut). The same formatting pass touches the preview and BMP writer code and the tests, including realigning the trailing comments on the planes and bits-per-pixel fields. The test helper Narrow also now delegates to a shared Utf8Text. That one is a real change rather than pure layout, and it needs its own careful look.

No new test is needed for this file, because behaviour should be identical. The existing DisplayDataReader tests cover the malformed-data messages and the worked example of values becoming columns. They should pass unchanged, and they are the check that the message text and reported positions did not shift. I will also rerun the formatter afterwards to confirm the file is stable under it.